The results window shows a run's report as text and nothing more. After a run, the base-rate table cannot be saved as a CSV file the way the command line writes it with its csv and long formats, so users copy numbers out by hand. When a new report is appended, the window scrolls to the end of the memo, and the new report's beginning is off screen. "Profile..." also cannot run the person's scores again under the run's own conditions. The window should offer the table as CSV (wide or long), open each new report at its start, and let a profile rerun the request.

The results window keeps the last run's record and, when there is one, the user's own criterion run, and "Profile..." works from those. It has nothing of the request that produced the run, and nothing of the full outcome. That is why it cannot write the run's tables. It also cannot run the person's scores again under the same conditions. AddLine puts the caret after each line it adds, so after a report the memo sits at its end. A long report therefore shows its tail rather than its heading.

For the tables I add a "Save Table..." submenu with two entries, one wide CSV with one row per j and one long CSV with one row per rate. Both go through one handler, mnuSaveTableClick(bool longTable), so the only difference is the layout flag. I want them to write what the command line writes with --format csv or long, probably through the same table writers in the outputs code, so the two never drift apart. The outcome is kept as a shared_ptr to const and handed in through SetLastOutcome. I don't want the window copying a large outcome, and it only ever reads it. The submenu starts disabled and is enabled from the first run that yields an outcome. A second TableDialog setting, next to PdfDialog, remembers the file name and filter for the save dialog.

SetLastRun gains an optional request, defaulting to nullopt, so existing callers compile unchanged. Keeping the request lets the profile path rerun it with the person's scores. AddConditionLines appends the sections those scores bring: base rates on the scores' own metric, and the profile under both the ability and the metric. Where the run's record comes from probably still needs a look in the worksheet's ComputeWith, since that is the caller that must pass the request and the outcome.

For opening a report at its start I split the work in two. NextParagraph reports which paragraph the next AddLine will begin. It mirrors AddLine's rule: an empty last block is reused, and otherwise a new block follows. ShowFrom(paragraph) first moves to the end and makes that visible. It then puts the caret at the paragraph's block and makes it visible again, so scrolling lands with that paragraph at the top. A block number past the end returns without doing anything. AddLine already calls ensureCursorVisible.

Tests should check the table menu's enabled state before and after a run. They should check that the saved CSV matches the command line's output for the same outcome in both layouts. They should also check that after a second run the first visible line is that run's heading, with the caret at its start. Existing golden comparisons must ignore the new record lines in the memo.